Several sources in the shop code do not follow the project's formatting rules. Include blocks are out of order, with `<algorithm>` sitting among the Qt headers. Some lines run past the column limit. Some comments and initializer lists are hand-aligned in ways the formatter would undo. As a result, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `<algorithm>` is placed in the middle of the Qt includes instead of sorted after them. Three statements are wrapped by hand in a way the formatter rejects, and one of them runs past the column limit. One builds the `m_problem` message in `onTransferEnded`. The other two build the output `path` and `bytes` in `saveProgram`. Nothing is wrong with what the code does. The issue is that running the formatter on any nearby edit rewraps these lines, and that mixes noise into real work. The cleanest fix is to run the formatter over the affected files in one pass that changes only whitespace and include order. Editing by hand risks drifting from its output.

The same pass also touches other files. These include the shop test fixture's long `EXPECT_EQ` chains and the `Section` call, the trailing comment alignment on `m_problem` in the header, the settings key list, and the lambdas in `ListedKeys` in the config loader. No tokens may change. The message text, for example "punch ended by %1 after %2 of %3 lines", and the argument order to `arg` must stay exactly as they are. No new test is needed. The existing shop tests, such as the sixteen-machine read test, should pass unchanged, and a formatter check on these files should report no differences.